Several benchmark programs each carry their own copies of the same small helpers: taking a median, timing this thread's CPU, and measuring memcpy bandwidth. A digit-grouping formatter is copied too. The copies have already drifted in small ways. I want one shared definition of each, so every benchmark measures and reports the same way and a fix lands everywhere at once.

This benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, a Median that sorts and takes the middle element, and MemcpyBandwidth, which copies a 256 MiB buffer seven times and returns size over the median time. The comparison benchmark has its own Median, which returns 0 for an empty vector where this one indexes an empty vector. Its MemcpyBandwidth also times with wall clock through its Time helper instead of thread CPU time. Two more benchmarks repeat Median, and the build tool and the comparison benchmark both define Grouped. Because of this drift, bandwidth figures from two programs are not measured the same way.

I'll move these into a shared bench support header under codexa::bench and pull them in with using-declarations, so call sites keep their short names. Grouped is not bench-specific; the build tool prints with it, so it belongs next to Progress in codexa::build. The shared Median should probably keep the empty-vector guard, and MemcpyBandwidth should probably measure thread CPU time, as this file does, so results hold up on a busy machine. Every file that loses a local copy needs the new include and, probably, the build target linked. A test should pin Median's choice of middle element for odd and even sizes and its empty result, and Grouped on 0, 999, 1000 and 1234567.